The interleaved benchmark builds its own server-side grab helper, which separately duplicates what the screen-painting bench helper already does. Keeping two classes for one server connection is redundant. The interleaved run should reuse the shared screen painter, using only its grab, with timings otherwise unchanged.

At the moment `interleaved` constructs a `bench::ServerGrab` sized `kWidth` by `kHeight` and uses it only to time the server's part of a capture. It runs in turn with the floor copy and `captureScreen`, each after a pause of `pace`. The grab functionality probably also lives in the screen painter helper, so I am folding it there and pointing this benchmark at `bench::ScreenPainter`. It is constructed with the same dimensions, and I am noting that only its grab is used here so nobody expects painting in this loop.

The include switches from the grab header to the screen painter header. The variable keeps the name `server`, so the rest of the loop only compiles if the painter exposes a grab with the same shape. I still need to check that, along with any other user of `ServerGrab` and its build entry. Construction must not add measurable setup, for example by painting on creation. A test should pin down that grab timings still record one sample per round and that the result matches the captured frame size.